The simulated HID bus calls the struct that describes a fake interface a "spec". The name covers its vendor and product IDs, version number, report byte lengths and the Identifiable and ReadWrite flags. "Spec" reads like a specification or a test spec, and that is confusing next to the test code that builds these objects. I want the type, its accessor on the simulated interface, the plug parameter and the meter helper that builds one per model all named for what they are: a description of how the interface looks to the controller. Behaviour must stay exactly the same.

Today SimInterface holds a SimInterfaceSpec in spec_ and exposes it through Spec(). SimHidBus::Plug takes a spec and forwards it into a new interface with a path of the form "sim:hid" plus the instance number. The bus then reads the struct in three places. Open returns EACCES when access is not QueryOnly and ReadWrite is false. GetAttributes returns nullopt when Identifiable is false and otherwise builds HidAttributes from VendorID, ProductID and VersionNumber. GetCaps builds HidCaps from the two report byte lengths and a zero. The struct's own comment already says it is "what a simulated interface looks like to the controller", so the name is what's wrong, not the data.

I'm renaming the type to SimInterfaceDescription and the accessor to Description(). The member, constructor parameter, Plug parameter and local variables follow the same pattern. I considered keeping a type alias under the old name to soften the change. But every user is inside this project: the meter simulator, the bus tests and the uhid enumeration test. A leftover alias would just keep the confusing word alive. SimMeter::SpecForModel becomes DescriptionForModel so that the helper's name matches the type it returns.

This is a pure rename, so the conditions in Open and GetAttributes and the fields read in GetCaps have to stay character for character the same, apart from the identifier. The field names inside the struct don't change. That matters because the test helper Meter() builds the struct by aggregate initialization in field order, and that order must stay put. The call to make_shared gets reflowed because of the longer name, and only the formatting should change.

Other files need changes too: the header declaring the struct, SimInterface and Plug; the SimMeter header and source; the bus test's Meter() helper and queryOnlyDeviceHasNoReader; and the enumeration test that reads VendorID and ProductID. I'll grep for any remaining "Spec" identifiers under the sim namespace. No new test is needed. The existing ones are the right check: the query-only case still gets no reader when ReadWrite is false, and enumeration still matches the vendor and product IDs from DescriptionForModel, so everything should compile and pass unchanged.